The picture export tests are heavier than they need to be. The bitmap check is a four-row data table that writes a stale file by hand before each save, and the printed-page check opens and reads the PDF with its own file code, which the document tests also duplicate. I want the export tests to lean on the shared app test bench and read like the other suites. They should still pin the two behaviours that matter: a bare name gains ".bmp", and saving over an existing bitmap replaces it so that one correct picture remains.

Today `bitmap` is data-driven. Each row is tagged with the name passed to the save: "graph", "graph.bmp", "graph.BMP" and "graph.png", the first mapping to "graph.bmp" and the last to "graph.png.bmp". Each row pre-creates an empty file under the expected name, calls `PictureExport::saveBitmap` with the data tag as the path, and checks three things. The return value is the expected path, the directory holds only that file, and the decoded BMP equals `Picture()`. The PDF test opens the file with a `QFile` and `QVERIFY`s before reading it. The tests for the main window and documents already use a common bench, and the document test has its own `ReadAll`/`WriteAll` in an anonymous namespace, so reading a whole file is written out more than once.

I'll move `ReadAll` and `WriteAll` into `AppTestBench.h` as inline helpers in `orvex::testing`. The document test can then drop its local copies, and this test can include the bench and use `orvex::testing::ReadAll` for the PDF. For the bitmap, I don't fake an old file. I save twice in one temporary directory, first "graph" and then "graph.bmp". Both calls must return the path of graph.bmp. The directory must end up holding exactly "graph.bmp", and that file must decode to `Picture()`. The second save is then a real overwrite of a real bitmap, which is a stronger check than overwriting an empty placeholder. The uppercase ".BMP" row and the ".png" row go, so this test no longer pins case handling or appending to a foreign extension. That loss is a conscious trade, and I should check whether another test still covers it.

I'll also trim the includes for `QDir`, `QFile`, `QGuiApplication`, `QTemporaryDir` and `QTest`, although the file still uses `QTemporaryDir`, `QDir` and the clipboard. That only works if `AppTestBench.h` pulls these headers in transitively, probably through its Qt widget and test headers. I need to confirm that before relying on it.